The log test that checks a newly created log file is readable by other users (mode 0644) passes or fails depending on the umask of whoever runs it. Under 002 or 077 it fails. It should check the log's own behaviour whatever umask the runner has.

The test switches the log to moved.log with ConfigureLog, writes one "Moved" record, and then expects the file's permissions to equal 0644. The file's mode is whatever the log asks for, masked by the process umask. So the expectation only holds when the umask is 022, and a CI runner or developer shell with 002 or 077 makes it fail. I don't want the logger to force the mode with an explicit chmod, because that would override a user's deliberate umask. Relaxing the assertion to match any mode would also not do, since it would stop pinning the intended 0644. Instead the test sets a known umask of 022 around the write that probably creates the file, and restores the previous value right after.

The umask is process-wide, so restoring it matters for later tests. The writer threads are already joined at that point, so nothing else creates files while it is changed. I'll call ::umask qualified, because I'm naming the saved value umask too, and I'll include <sys/stat.h> for it and mode_t. The assertion stays exactly 0644.